Importing a car from its OBJ and MTL text is slower and more memory-hungry than it should be. Every line is copied into its own string, and every split of a line makes more strings. The OBJ importer has grown private copy-free helpers to work around the shared text utilities. Error messages also quote the whole offending line, so one huge line, such as a file with no newlines, makes an unreadable message. Line reading, field splitting, chomping and trimming should work on the file's text without copying. Quoted lines in errors should be cut to a readable length and still show the full size.

Today the text helpers in this file copy. `chomp` and `trim` take a view but return a new `std::string`. `split` builds a vector of strings. `failOnLine` puts `line.text` into the message in full, between quotes. The file reader has a `readLines` that turns the whole file into a vector of strings. Because of this, the OBJ importer keeps its own `splitViews` and `chompView`, plus field lists it reuses between lines. The MTL reader calls `split(line, " ")[1]` and gets a whole vector just to read one number. The cost comes from the shared helpers, so the fix belongs there and not in yet another private workaround.

My plan is to read the file once into a `std::string` and walk it with a small line cursor. The cursor returns each line as a view with the `\n` and any `\r` stripped, and it counts line numbers from 1, so `where` and `convertOnLine` can use the count directly. A file that ends with a newline yields no empty last line. A file without a final newline still yields its last line. For fields I want a fixed-capacity result filled by `splitFirst(text, sep, count)` instead of a vector. Every caller knows how many fields it needs, at most five. I check that `count` is between 1 and that capacity, and I check the index in `operator[]`, so asking past the fields that were split fails loudly and does not read junk. One edge is an empty separator: it gives the whole text as one field, which matches the old `splitViews`. Another is that splitting stops at `count`, so anything after the last wanted field is dropped. `chomp` and `trim` become view-returning. Any caller that kept their result past the life of the source text needs a check, and it probably needs an explicit `std::string`. The new `readText` should also drop a UTF-8 BOM, so the first line parses.

For errors, `quoted` returns the line unchanged in quotes when it is within the limit. Otherwise it cuts it, adds "..." and the byte count. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte. That can reach 0 when the start of the line is all continuation bytes, and then the quote is just empty plus the size.

The fuzz harness should drive the line reader, `splitFirst` at both field levels, and `quoted` over arbitrary bytes. Unit tests should pin down `quoted` exactly at and one past the limit and with a multibyte character across the cut. They should also cover CRLF and missing-final-newline line reading, blank middle lines, and `splitFirst` with fewer separators than `count`.